Editable combo boxes in several dialogs, including the export wizard's background picker, the web-site dialog, the browser option page and the party editor's salutation, title and web fields, are each made editable on their own. They should all share one common editable-combo setup so they behave the same way.

Right now `BuildGraphicsPage` creates `m_bkgComboBox`, calls `setEditable(true)` on it directly, and then sets `QComboBox::NoInsert`. The other dialogs also call `setEditable(true)` directly, though the `DDE` and `Salutation` combos set no insert policy. Because every site enables editing by hand, any extra behaviour an editable combo needs has to be repeated everywhere, and the sites can drift apart. I'll add a shared helper in `ui/widgets/editable_combo.h` that takes the combo by reference, and replace each direct `setEditable(true)` call with it.

The insert policy stays at each call site rather than moving into the helper. The `DDE` combo on the browser page sets no insert policy, while the background, web and title boxes set `NoInsert`, so folding the policy into the helper would change behaviour for some of them. The helper has to leave the combo editable, as before, because `setEditable(true)` is no longer called directly.

A test should check each of these named combos:
- It is editable after construction.
- `BkgComboBox` still lists the no-background entry first.
- Typed text is not inserted as a new item where `NoInsert` is set.

Any other `setEditable(true)` callers in the project still need a look.